When the two paired rule lists hold different numbers of entries, replacing the text of a first-list entry that has no partner in the second list crashes the window. The replace should still update the selected entry, leave the shorter list as it is, and not fail.

ListGroup::Replace takes the selected index from controls_.list and sets that item's text from the entry box. Then, whenever a pairedList exists, it calls pairedList->item(index)->setText without checking the result. QListWidget::item returns null when the index is out of range. So if the first list has three rows, the second has one, and the third row is selected, the call goes through a null pointer. The store normally fills both lists pair by pair, but nothing here makes that certain.

I will fetch the paired item only when pairedList is non-null, and set its text only if the item exists. The missing half then simply stays missing, and I won't fabricate a partner row. ClearEntries and the focus handling keep running as before. Delete probably has the same exposure, so it needs a look too. The test should fill List1 with three entries and List2 with one, then select row 2 and check that Text2 is empty. It should replace with "X" and check that List1 reads A, B, X while List2 is still "a". Finally it should delete that row and check that both lists hold what is expected.